When the user answers "allow" on a held popup very quickly, before the popup's own gates are up, the popup can stay stuck and never load its target page. An allowed popup should always go on to load, however fast the answer arrives.

Right now, in CdpBrowser::allowPopup, a popup with paused requests gets its requests continued and Fetch disabled. Only the other branch sends Runtime.runIfWaitingForDebugger. A held popup whose answer arrives before its gates are up therefore probably still waits for the debugger and never starts. So I'll send runIfWaitingForDebugger every time, after the paused-request handling. Sending it to a target that is already running should be harmless, though I still need to check that. I also noticed that raisePopup emits on keep without checking it. If no window matches the opener, keep is null, so it should return early.

For the test I'll give ManualPrompt an optional answerSoon. When it is set, the prompt answers itself through a zero-delay QTimer, on the event loop's next turn after ShowPrompt. The answer index then needs to be a qsizetype. In heldPopupWaitsForTheAnswer I'll add a quick target page, set answerSoon to true, open it from the page, and wait until the request for /target-quick.html shows up.